Every log entry is built from the time stamp, "> " and a body made of the message and two optional texts. Today that body is first built in its own string and then copied into the entry. The connection IPs are also copied before they reach the log. With a log entry per received line, these copies add up. The entry should be built in one buffer, with the same text as before: the same trimming, the same " / " and " = " separators, and the prefix left as it is.

Right now BuildLogBody creates a fresh u16string. It appends the message and trims it. If AText1 is not empty, it appends " / " and AText1 and trims again. If AText2 is not empty, it appends " = " and AText2 and trims again. TrimInPlace cuts every character up to and including the space from both ends of the whole string. TForm1::Log has already reserved room for the entry and written the time stamp and "> ", and then it appends that returned temporary. So the body is allocated once on its own and copied once more.

I want the body written straight into the caller's buffer. The catch is the trimming. TrimInPlace works on the whole string, so used on the entry as it stands it would eat the space in "> " and could reach back into the time stamp. I'll give TrimInPlace a starting offset. It trims only from AFrom onward: the end loop stops at AFrom, the start loop begins there, and the erase removes only the leading run past AFrom. The new AppendLogBody records VOut.size() as that offset before appending anything, so whatever VOut held before is left as it was. BuildLogBody stays as a thin wrapper over an empty string, so its results and other callers don't change. LocalIP and PeerIP can return const references to the binding's strings, with a static empty string as the fallback, so the IPs are copied only once, into the entry.

For tests: BuildLogBody should give the same output as before for inputs padded with whitespace. AppendLogBody onto a prefix ending in a space must keep that prefix byte for byte. A message that is all whitespace must leave only the prefix, and empty texts must add no separator.